The log view keeps every row alive, and with a hundred thousand rows the memory use adds up. Each row currently stores its fully composed display string (time stamp, direction tag, data), a back-pointer to the view and several padding fields. That is much more than a row needs. Rows should take far less memory while showing and copying exactly the same text. Tooltips, full-row copying and the detail pane should keep working as they do now.

Today flushPendingItems builds the whole row string from entry.timeString(), entry.directionTag() and the shown data, then hands it to LogRowItem. The item also gets the view pointer, the serial, the direction and a clamped dataStart. The string is stored as UTF-16 for the row's whole life. Most of it is redundant, since the time stamp and the tag can be rebuilt from a few integers. So I want the row to store only the shown data, compactly, plus the milliseconds since local midnight (-1 with no time), the serial, the direction and a few flags. The text is then composed on demand in data().

To make that possible, I split LogEntry::timeString into msecsOfDay() and a static timeOfDayString(int), and directionTag into a static tagFor(Direction). That lets a row rebuild the exact same string without holding a LogEntry. The view pointer goes too, because only the tooltip needs it, so I walk listWidget()'s parents to find the LogViewWidget instead. The shown data is kept as UTF-8 copied into an exact-size buffer, because toUtf8's over-reservation would waste space. A static_assert caps the item at 72 bytes.

fullRowText no longer searches for the tag. It chops shownData().size() off the displayed text instead, which needs no search for the tag at all. The time formatting must match the old output exactly, including for negative offsets, which the msPerDay wrap already handles. A test should check that text() matches the old composition with and without a timestamp, and for non-ASCII data.